Every generated melody has its rest share computed at the end of generateSanitizedMelody. The current computation builds a list of note spans before measuring coverage, which is wasted work on a path that runs for every melody. Notes usually come out already in start order, so the share should be computed cheaply in that common case. The values must stay exactly as they are now.

Right now generateSanitizedMelody sets result.restShare by calling restShare(result) once the clip is built. I don't have its body in front of me here. Going by the task, it probably gathers every note's span (start, and end cut at the clip length), orders them, and merges them to get the covered time. In practice the notes come in clip order, so the spans are already sorted. In that case the sort and the temporary list add nothing, and one running pass can merge the intervals. I'll track a reach value, add end minus max(reach, start) whenever a note extends past reach, and return the clamp of 1 − covered/length to [0, 1].

I'm not rewriting restShare itself, because other callers probably depend on it. Instead I'll add a fast helper that gives up and calls restShare whenever its assumption fails. That covers a start that goes backwards, an equal start with a smaller end, and NaN in the start or end (checked with x != x). I need to confirm that restShare orders spans by start and then end, so the fast path only runs when the order matches. I also need to confirm it returns 1.0 for a non-positive or NaN length, because the helper does. A zero note length gives end = start, which adds no coverage, but a negative one gives end < start, and when that end still passes reach it takes start − end off covered. Tests should compare takeRestShare with restShare on sorted, unsorted, overlapping, overhanging, empty and NaN-laden clips, and on zero-length clips.